Checking whether two file names refer to the same file works only one pair at a time, and it gets one case wrong. When one name exists and the other does not, the names are compared as cleaned text. So "gone/../A.dbf" is treated as the same file as an existing "A.dbf", even though the system cannot open the first name. I want each name to map to a comparable identity that can go into sets and maps. An existing file must never match a name that names nothing. Names that differ only in case must stay separate on Linux.

Today `IsSameFile` stats both names. If both succeed, it compares `st_dev` and `st_ino`. Otherwise it compares `QDir::cleanPath` of the absolute paths. That fallback is where the bug is. `cleanPath` folds "gone/../A.dbf" to "A.dbf" without checking whether "gone" exists. The kernel does check, so one name resolves and the other does not, yet the function calls them equal. A pairwise predicate also cannot be hashed, so any caller that wants to find duplicates in a list of names has to compare every pair.

I'll replace it with a function that returns a string key. If the name stats, the key is built from device and inode with an "i" prefix. Otherwise it is the cleaned absolute path with an "n" prefix. Because of the prefixes, an inode key and a path key can never be equal, which fixes the mixed case by construction. Two missing names still match when their cleaned paths match. Every caller of `IsSameFile` still needs a look and a switch to comparing keys or collecting them in a set. The raw `stat`/`lstat` calls in `GetFileSize64` and `ResolveLossyPath` move behind a small platform helper, so this file no longer includes `sys/stat.h`. The helper has to keep the existing meanings. The size lookup follows links and accepts only regular files, returning 0 otherwise. The existence test in `ResolveLossyPath` should keep `lstat` behaviour, so a dangling symlink still counts as present. The identity lookup should follow links the way `stat` did.

Tests should cover several cases. An existing "A.dbf" and "gone/../A.dbf" get different keys. "A.dbf" and "a.dbf" differ on Linux. A symlink or hard link to a file gets the same key as the file. Two missing names that clean to the same path get equal keys. `GetFileSize64` still returns 0 for an empty name, a directory or a missing file.